Batch runs that rewrite many MIDI files are slower than they need to be. Each replaced file waits on the disk twice, once to flush its content and once to flush its folder. While a worker thread waits, its share of the configured parallelism sits idle. Files that a batch opens only for itself also pay for working out a sequence record and an encoding guess that many methods never ask for. Batches should keep the same guarantee that a power loss leaves each file either old or new and complete, while spending far less time blocked on flushes and unused work.

Today the batch engine prepares and executes each job. Every replacement goes through writeFileAtomically, which fsyncs the temporary file, renames it over the original, then opens the folder and fsyncs that too. runOnThreads starts exactly `jobs_` workers, and each one runs prepare and execute for a file from start to end. When a worker blocks in fsync, that slot of parallelism does nothing. In prepare, a file that no open document owns gets a fresh MidiFileItem. Its refresh computes the info record and the encoding guess up front, even for methods that never look at them.

The atomic-file side is getting a thread-scoped DeferredFolderSync that collects folders and flushes each one once. It also gets a per-thread DiskWaitObserver that is told when an fsync begins and ends. I want the batch engine to use both. In runHere I create one DeferredFolderSync for the whole run. Each file is still fsynced before its rename, so a power loss can only bring back complete old content, and the folder flushes are paid once per folder rather than once per file. Each worker thread in runOnThreads gets its own scope, because the scope is thread-local.

I could simply raise the worker count. That would let CPU-bound work run at double `jobs_` and break the user's setting. Instead I start `jobs_ * 2` workers and gate computation with a small counting semaphore, ComputeSlots, that starts with `jobs_` free turns. A worker acquires a turn before prepare and execute and releases it afterwards. It also installs the slots as its disk-wait observer, so waitBegins hands the turn back during an fsync and waitEnds takes one again. At most `jobs_` workers compute at once, and a blocked one lets a spare run. activeWorkers must now start at workerCount, not `jobs_`, or the shutdown countdown ends wrong. Each worker restores the previous observer before it exits. The DeferredFolderSync must live in the worker lambda so its destructor flushes on that thread. One edge case: the folder flush at the scope's end runs after the final release, with no slot held, but by then the worker has restored the previous observer, so waitBegins is not called on the slots and cannot release a turn the worker never took. That is why the observer is removed before the scope ends, and it must stay that way.

For owned items, prepare calls setInfoOnDemand(true), so the record and the guess are settled lazily when a method first asks for them. Items shown in the UI are left alone.

The atomic-file test should pin down the flush counts through a counting observer. It should check one file fsync plus one folder fsync without a scope, and per-file fsyncs only inside a scope. It should also check one folder flush each at flush(), a nested scope flushing its own folder at its end, nothing left after a second flush, and begun equal to ended. The batch engine itself probably deserves a test that output is unchanged with several jobs.